In offline mode, the web console's access code does not reach the simulated device. Running the method behind HMIACCESSCODE_LOCAL while offline gives it no device link, so the header's access level never rises. Parameters that need that access then cannot be edited offline and queued for download. Offline configuration should behave like an online session here: entering the access code should raise the access level. Edits made after that should be kept, marked as edited, and written to the device on download.

When the console runs a method, it builds the run request's device link from the master. It does this only when a master exists and options.offline is false; otherwise it passes a default hart::DeviceLink(). That is reasonable for most offline methods, but the access code method has to talk to the device, since that is how accessValue in the header changes. Offline, that exchange never happens, so the access value stays where it was.

One option is to treat the access code as a special case. Another is to keep offline runs detached and fake the access level locally. Both would split the offline path from the session's behaviour. Simpler: when a master exists, always hand over its link, offline or not. This matches what a live session does. Offline edits still go into the kept-for-download path rather than straight to the device, and that is driven elsewhere. I should still check that other methods run offline with a live link don't write parameters that were meant to stay local. The comment at the call site should say why the link is passed offline.

The test harness's Open needs an offline flag that it passes through to ConsoleOptions. The test should pin down several things in order. An offline sim opens on offline_root_menu. A download with nothing edited returns 409. Editing the access code to 8261 makes header.accessValue 2. A later edit of tag reports kept "download" and is flagged as edited. The download returns 200 with exactly one written entry for tag, and the edited flag clears. The last audit write goes through the post-download method.